The emulated device code and the watcher code reach into the port library for generic helpers. They use its allocate/release wrappers for plain heap memory, and they pack the pid and token into claim words by hand with shifts. That ties callers to the library's internals and lets the word layout drift between files. Callers should own their allocations, and the claim-word layout should be defined in one place only.

Right now `make` gets a Device from `vport::allocate`, and `open_device`, `open_private_device` and `close_device` give it back through `vport::release`. The watcher's `open_with` and `close` do the same for Port. These are ordinary heap objects that only this file and the watcher own, so I'll use `calloc` and `free` and include stdlib.h. The existing `memset` to zero becomes redundant after `calloc`, but it does no harm. What matters is that every path that frees the device uses the same allocator: the failed open_shared path, the failed open_private path and `close_device`. A missed `vport::release` would hand calloc'd memory to the wrong allocator.

`who` builds its word as pid << 32 | token, which copies what `claimer` in the claim code does. `holder_ended` also decodes holder >> 32 by hand. I'll call `vport::claim_word` here, and the claim code will use it together with `claim_pid`, so packing and unpacking can't disagree. A test should check that a claim taken through `who` is seen as held by this process, and that it is treated as ended once the pid no longer runs. A second test should open and close both kinds of device, with failed opens included, and confirm the process doesn't crash and memory stays clean under a checker.